Function call arguments are always parsed as a full expression, even when the argument is just a number or a lone variable, as in «sqrt(x)» or «f(1, y)». Bracket subscripts such as «v[12]» and «v[i]» already skip that step. Calls should get the same treatment, producing the same item the expression would have produced, so the most common argument form is parsed cheaply. Subscripts must keep behaving as they do today.

Right now CExpBracketList::ParseSingleOperand handles the lone-operand case for subscripts. It bails out if the source already has a diagnostic or the depth is past CExpression::kMaxDepth. It also bails out if the current token is faulty or the next token is not RBracket. Otherwise it builds a CExpNumConst from a Number token, or a CExpVariableUse for a Name that Lookup resolves to an EXP_VARIABLE, rejecting "true" and "false". It sets the position and advances. CExpFunccall::ParseArgument has no such path and always creates a CExpression.

Rather than copy the logic into the call parser, I'll move it into one static helper on CExpression, ParseLoneOperand. It takes the source, the item to look names up from, and the closing token kind. Lookup has to be callable through a const reference for that, so I need to check it is declared const. The subtle part is the closer for calls. An argument ends at ")" or at a comma, but a comma is an Operator token. So when the closer is RParen, I also accept an Operator whose OperatorRow code is OP_COMMA. Brackets keep accepting only RBracket. Nothing may be consumed when the helper returns null, so the full-expression fallback still sees the same token.

The bracket list then calls the helper with TokenKind::RBracket and drops its private method and the headers it no longer needs. ParseArgument tries the helper first. Tests should pin down several cases. «f(x)» and «f(1, y)» yield a variable use and a number constant. «f(x+1)» still goes through the full expression. An unknown name, or true or false, falls back. Subscripts behave as before.